The window's menu row is split across two menu bars: the main one and a second bar on the right. With the keyboard, Left and Right only move within whichever bar currently has focus, wrapping around inside it, so the right-hand menus cannot be reached from the main menus by arrowing, and vice versa. On the platform, all top-level menus form one continuous row. Arrowing past the last menu should open the first menu of the next bar, and wrap from either end. Also, opening a menu from the keyboard should highlight its first enabled item without opening any submenu.

Today `CQtMenuBar` owns a second `QMenuBar`, `m_rightBar`. It removes the right bar's event filter from the window so that Alt enters the menus through this bar only. `keyPressEvent` handles mnemonics and passes everything else to `QMenuBar::keyPressEvent`. Qt's own arrow handling therefore decides Left and Right, and it only knows the actions of the bar receiving the key. From the last left menu, Right wraps to this bar's first menu rather than moving into the right bar. The right bar behaves the same way in reverse.

I want one routine, `CrossBetweenBars(key)`, that treats both action lists as one row. It returns false unless the key is Left or Right and both bars have actions. If this bar has an active action at the relevant end (last going right, first going left), the target is the right bar's first or last menu. If instead the right bar is active at its end, the target is this bar's first or last menu. Otherwise it returns false and Qt keeps its normal movement within the bar. When there is a target, it hides whichever menu is open on either bar, through a small `CloseOpenMenu`, and then calls `OpenMenu` on the target.

There are two entry points. For this bar, `keyPressEvent` tries the crossing first and accepts the event if it happens. For the right bar, I install this object as its event filter, which is separate from the window filter I removed. In `eventFilter`, a `KeyPress` on `m_rightBar` that crosses is swallowed. Left and Right pressed inside an open popup probably get forwarded to the bar that caused it, so both cases land there. The Alt check stays first in the filter.

`OpenMenu` currently selects the first item itself with `FirstSelectableAction`. I'd rather send the popup a synthetic Down key, so the menu applies its own rules for skipping separators, hidden and grayed items. Setting the active action directly may also pop up a submenu, which I don't want. I only do this when the popup is visible and has no active action yet, so an existing selection isn't overridden. That leaves `FirstSelectableAction` with no callers, so I remove it and its declaration. The header also needs the two new private members.

A test should pin down all four crossings: Right from the left bar's last menu, Left from its first, Right from the right bar's last, and Left from the right bar's first. Each should open the expected menu, with the previous popup closed. Arrows between middle menus should still move within one bar. With either bar empty, nothing should cross. Finally, a newly opened popup should have its first enabled, non-separator item highlighted, with no submenu shown.